The Huffman decoder decodes at most four codes per table lookup, and only for outputs of 4 KiB or more (two for 2–4 KiB). Highly skewed data such as maps, where one byte value often has a 1-bit code, therefore decodes more slowly than it could. Decoding should take up to eight short codes per lookup, and its output must stay byte-for-byte correct when rare values have codes longer than the table's width.

At present DecodeHuffman chooses K from the output size: 12 bits from 16384 bytes up, down to 9. The multi table packs the bits used, a count and up to four symbols into one 64-bit word. It is built from pairs, then pairs of pairs, so maxSymbols is 4 or 2 depending on limit. A 1-bit code could fill a lookup with many more symbols than that. I plan to split the entry into two arrays: symbols, one byte per code for up to eight codes, and meta, holding the bits taken in the low 6 bits and the count above bit 8. Each entry is then built from its first code plus the entry for the remaining bits, not by doubling pairs. Whenever codes average 3 bits or less, 11 bits already hold eight symbols, so K stays 11 for large outputs rather than 12. The shortCodes check and the 2 KiB floor remain in place, now stated as multiTable.

The risky cases are an all-zero lookup that repeats the 1-bit code eight times, and a lookup whose first code fits but whose next code runs past K bits. The latter must stop cleanly and continue bit by bit from the stored node. The test uses outputs of 2048, 5000, 20000 and 70000 bytes, so lookups of 10 and 11 bits are covered. Each has a dominant 'a', a few short codes, and a chain of weights 1, 1, 2, 3, 5, … reaching codes of about 20 bits, scattered at random positions. It checks an exact round trip and that decoding reports complete.